There is no way to have a game explained while it is played. When the player asks for it at launch, someone should be able to follow each game: what is asked, what is answered, and what happens, such as dice and the game start. The main loop should also be simpler.

PlayQir currently runs the whole game inline inside an endless loop. It resets the board, welcomes the player, initialises storage, draws the board, and plays rounds until PlayPhases reports a winner. It then prints the win or loss message, frees the board, prints the replay question with PrintText and calls AskYesNo with no text. Because prompts are printed separately from the read, nothing can tell which question an answer belongs to. I want a listener that hears each question before its prompt appears, and hears events such as the dice and the game start.

So the dialogue functions now take the prompt text themselves. Here the replay question goes into AskYesNo, which lets me replace the loop with a do/while around a single-game function, presumably PlayOneGame, that holds the old body. When options.explain is set, I install the explaining seat with SetListener before the first game. A test should check that one game plus a "no" answer ends the loop. It should also check that, with explain on, the listener hears the replay question before its prompt prints.